Three test files for the update flow carry their own copies of the same helpers: date lines, database texts, enciphered packages, reading a port from the environment, writing files into new folders, reading files, parsing the served request log, and running a list check until the downloaders go idle. The copies have already drifted: package rule text, request-log parsing and wait timing differ, and one copy has a leftover unused variable. I want one shared set of scenario helpers that the unit and Windows network tests all use, so that a change to the update flow is made in one place.

Right now the Windows network update fixture, the plain Windows network fixture and the unit update fixture each define DateLine, two of them also define DatabaseText and Package, and two define Port. Each fixture has its own Put that creates every parent folder before writing, a Read that wraps ReadWholeFile, and a Requests that splits S:\_requests.log into lines. The update fixtures add Check, which calls StartListCheck and then WaitIdle. WaitIdle pumps host messages until Get2, Get1 and form4's Get1 have all stopped. The code is nearly identical, and the small differences are accidental rather than intended.

Those differences are what I need to handle carefully. In the unit test, Package(n) names its rule file c:\p<n>.exe, while in the network update test it is just c:\p.exe. The shared Package can only produce one of these, so I need to look at any assertion that checks the unpacked database text and make sure it still holds. WaitIdle sleeps 1 ms in one copy and 2 ms in the other. That only changes the polling rate, so either value works. The Requests difference matters more. The update fixture keeps only the text before the first tab of each line, but the plain network fixture keeps the whole line and also deletes the log after reading it. I'll give the shared Requests a flag that chooses whether the full line is kept. The update fixture passes false and the plain fixture passes true. The plain fixture keeps the deletion in its own wrapper, because that is its behaviour and not the update tests'.

I'm putting the update-scenario helpers in a header under the net tests and the served-drive file helpers in a header under the Windows tests, all in a kvxtest namespace. The fixtures keep their member names Put, Read, Requests, Check and WaitIdle as thin forwarders, and they pull in the free functions with using declarations. That way no test body needs editing. The shared Put returns a bool rather than asserting itself. The fixture then wraps it in ASSERT_TRUE with the path streamed in, so failures still report which file failed and still stop the test. The unused folder variable in the plain network Put goes away along with the duplicate.

The unit fixture now includes a header under the net tests directory. I need to check that the unit target's include paths and link dependencies cover it, and that the shared Check and WaitIdle accept the host type each fixture holds. The Windows-only served-drive header should not end up in the unit build.

There is no new behaviour to test. The proof is that every existing update and network test builds and passes unchanged. I'll pay particular attention to the incremental-update and request-order assertions, because they depend on the package text and on how request lines are cut.